The character sheet cannot tell whether a character follows the game's rules. Users want to check that from "Édition" with "&Vérifier les règles..." (F7) and get a window listing the remarks. The status bar should carry a line saying whether the character conforms, and clicking it should show the same remarks. If the rules fail to load, the user should learn why.

Today the window registry lazily builds each secondary dialog (percentages, new mage spell, characteristics roll) through `premiere`, keeping a `QPointer` in `Dialogues` so the window is created once, owned by the sheet, and rebuilt if it is destroyed. `CreeFenetres` moves the loaded data (skills, weapons, catalogue) into the opened character, but the rule requirements that the loader may read are not passed on. The remarks window should follow the same pattern: a `remarques` pointer and a `FormRemarques()` accessor parented to `PersoForm`. I prefer this over having the menu handler and the status-bar button each build their own window, because that would create duplicates and let the two drift apart.

For the rules, `lu.exigences` is optional. When present, I move it into a shared const `Exigences` on `ouvert.Regles`. Whatever happens, I carry `lu.echecExigences` into `EchecRegles` so the check can say why there are no rules instead of wrongly reporting the character as conforming. I also need to look at the other consumers of `Regles`, because a null value must stay meaningful. The menu gains a fifth entry, so the test of Édition's entries has to expect five, with F7 on the last one. The roll tests now pick a race and class that the rules allow.